Downloads set up certificate checking their own way, separate from how API requests do it. They should check certificates exactly as API requests do, using the process's one parsed CA store. When the CAs cannot be read, a download should fail cleanly instead of proceeding.

Today the download transfer has its own SetTls. It reads InstalledTransportSettings and turns verification off when insecureTls is set. Otherwise it enables peer and host checks and points CURLOPT_CAINFO at caFile when that is given. The exchange code has its own SetTls, which takes the settings and returns a bool, and it lives in an anonymous namespace. So the two paths can drift apart, and the download side cannot see a failure to read the CAs. I'd rather expose the exchange's SetTls than copy it again. I'll declare ApplyTls in this header, taking a void* so the header needn't include curl, plus a const TransportSettings&. That means including TransportSettings.h here. The definition just casts the handle and forwards to SetTls.

The download side drops its own SetTls. It calls ApplyTls with InstalledTransportSettings() and returns kTransferNoAnswer when that returns false. A test should cover both cases. With insecureTls set, verification is off. With a caFile that cannot be read, ApplyTls returns false and the transfer ends with kTransferNoAnswer before anything is performed.